When an unarchive job asks for a password, its sheet is attached to the main window for window-modal display. After the sheet ends, it stays parented to that window. Closing the main window can then destroy a sheet that the job still owns and uses. Once a password sheet is finished, it should no longer belong to the main window. The next queued sheet must be shown only if its job still has one.

Today presentPasswordSheet reparents the job's passwordSheet_ onto mainWindow_ with Qt::Dialog when a main window exists, and sets window modality. If there is no main window, it detaches any parent and sets NonModal. passwordSheetDidEnd only hides the sheet, so the QDialog stays a child of the main window. Qt deletes children with their parent. Closing the main window therefore probably deletes a dialog the job considers its own. passwordSheet_ then dangles or goes null, depending on how it is held. The queue loop in passwordSheetDidEnd would still call presentPasswordSheet on a waiting job whose sheet is gone.

I'd rather scope the parenting to the visible period than track ownership elsewhere. In presentPasswordSheet I parent unconditionally when a main window exists. After this change, when there is no main window I only set modality, because an ended sheet is already unparented. In passwordSheetDidEnd I hide the sheet and call setParent(nullptr, Qt::Dialog). The queue loop also skips a waiting job whose passwordSheet_ is null, just as it skips dead or cancelled ones. The existing two-jobs-in-sequence test should also check that each job's passwordSheet()->parentWidget() is null after both succeed.